The returns import is starting to write a file's rows grouped by company rather than in the order they appear in the file. Each row still keeps a key that matches its line position. The Febraban export for a date and bank has to list records in that key order, whatever order the rows were stored in. Otherwise a re-exported remittance no longer matches the file it came from.

The exporter has to be checked for how it picks the order of its detail records. Until now, storage order and key order were the same, so it has probably relied on the rows coming back in insertion order, or on some order that happened to match. On the import side, each key is meant to stay tied to its own line: the new importer test requires that sm_sequencia, in order, carries each line's month and guide number. Once rows for one company are written together, insertion order and key order split apart. An export that does not sort explicitly would then reorder the lines.

I don't want to force the import back to writing one line at a time. Its batching per company is the reason it changes at all. The key already records the file's order, so the export should order its rows by the key and not lean on any other column or on storage order. If the query joins the register or the control table, the sort still has to be on the movement key itself, not on the company code.

The test needs rows whose key order differs both from insertion order and from company order. I plan keys 3, 1, 2, inserted in that sequence, with company 1 holding keys 3 and 2, and distinct amounts 333.33, 111.11 and 222.22. I run the export through the command line for 05/03/2009 and bank 1 and read the file. Then I check that the amounts appear in key order. I search for "11111", "22222" and "33333", expecting the amounts to be printed without a decimal separator, and I print the whole output if the check fails.